Several statements in the overlay drawing code run past the project's line-length limit. These include the fit test in DrawKeyList, the texture creation calls for the key list and the notice, and the custom premultiplied blend mode setup. Neighbouring presenter and loupe sources have the same problem, along with constructor initialisers and short bodies laid out by hand. Running the formatter over these files produces a noisy diff that hides real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in what gets drawn or how.

DrawKeyList steps the font size down until the list fits. The fit test requires the widest row and the title's x_advance to stay within 0.94 of the view width, and the rows plus two lines at 1.2 times the size to stay within 0.94 of the view height. The loop stops once the list fits or the size reaches 5. After that the cairo surface goes into an ARGB8888 static texture. The code tries a custom blend mode with ONE and ONE_MINUS_SRC_ALPHA on both colour and alpha, and falls back to SDL_BLENDMODE_BLEND if the renderer refuses it. DrawNotice builds its own texture of size w by h in the same way. All of that logic is correct. The only problem is that a handful of these statements sit on single lines longer than the formatter allows.

I want the formatter to decide the layout, not taste. So I'll rewrap each overlong statement exactly the way it would. The boolean fit test breaks after the equals sign and continues on an indented line. Each SDL_CreateTexture call moves inside reset onto its own indented line. The six SDL_ComposeCustomBlendMode arguments start on the line after the opening parenthesis and fill lines greedily. I won't split the fit test into named sub-conditions or add a helper for the texture creation. That might read more nicely, but it changes the code, and it would be reformatted differently the next time anyone runs the tool.

The same pass belongs in the sibling files so the SDL layer comes out consistent. The Loupe constructor signature joins onto one line and its empty body collapses to {}. The Presenter initialiser list goes to one member per line. ViewRect becomes a one-line body. In PlaceLoupe, the ViewToScreen call, the keep array initialiser and the left/right/top/bottom declaration all wrap, and the spots table gets its columns realigned. Other files in the directory probably need the same treatment, and I should run the formatter over all of them rather than fixing lines by hand.

There are almost no edge cases, but I need to be careful that no token moves between expressions. That matters most in the reflowed blend-factor arguments, where the order of colour and alpha factors must stay exactly as it is. It also matters in the spots initialiser, whose order feeds the stable_sort tie-breaking. The check I care about is that the formatter is idempotent on these files: running it again should produce no changes. Behaviour stays the same, so the existing drawing and loupe placement behaviour should still hold, and a build confirms nothing slipped.